When an altitude layer is present, photo eras show a one-pixel seam of false colours where neighbouring tiles overlap, because the two photos get combined there. The overlap should show the later tile as it is, so photo views look clean and not corrupted.

Today the non-masked branch of drawTilePictures blits each tile with RasterOp::And whenever altitude is set, and with Copy otherwise. That makes sense for scanned sheets laid over elevation colours. Photo eras, though, get no elevation colours and sit on white, so the AND leaves them unchanged. The exception is the one-pixel strip where neighbouring tiles overlap. There the second photo is ANDed onto the first, and the bitwise mix of two unrelated pixels gives a seam. The fix is to use Copy when tileStyle is kPhoto. Over white the picture is identical, and the later tile simply wins in the overlap. I'm keeping the AND for every other style, because line work must still combine with the colours. The masked branch stays as it is.

For the test, PhotoErasGetAWhiteBackground gets an extra check. It loads the left neighbour 000_001.jpg and asserts that tile.pixel(0, 40) ANDed with left.pixel(99, 40) differs from tile.pixel(0, 40), which keeps the check meaningful. It then expects composed pixel (62, 50) to equal the later tile's pixel (0, 40).